The Help menu has no way to check for a newer version. Users should be able to pick "更新の確認" and have the updater that sits beside the program start with the update address and the current version. If the updater cannot be started, a warning should say so.

Today the Help menu holds only "バージョン情報". The about box can start the system information tool with QProcess::startDetached and tells the user when that fails. An update check fits the same pattern: start the updater from the application directory with one argument, built by updateCheckArgument from the update address and the major, minor and revision version numbers, and show a warning titled "更新の確認" with the path when it will not start. I do not want to call QProcess::startDetached directly here, because a test could then never check what gets launched without launching it. So MainWindow gets a public std::function, startProgram, which the constructor sets to startDetached, and a private startUpdateCheck slot on a new mnuUpdate item.

A test should replace startProgram and check three things. First, that exactly one launch happens, with the updater path next to the application and the argument in the "Ver.major.minor.0.revision" form. Second, that no message is shown when the launch succeeds. Third, that when startProgram returns false, one warning appears with the exact text and the window stays enabled. The menu list check also needs the new entry.